Today the server lists learn what to tell their owner, and where to read their ping settings, through separate setters called after construction. A measurement or game answer can arrive before a setter runs and go unheard. Everything the lists tell their owner should be fixed from the moment they exist, and tests should be able to observe entry changes the same way.

Right now ServerLists takes its selector-click, entry-changed and measured handlers through setters, and its thresholds and ping readers through SetSettingsSource. The constructor gives a default click that shows the current list. The window calls SetSelectorClickHandler and SetEntryChangedHandler after make_unique, and alerts probably subscribe to measurements later still. I want all of these passed at construction as one bundle of optional functions. The header changes to take that bundle as a last parameter with an empty default. If the click is absent, the constructor fills in ShowCurrentList, so DeleteCurrentList can call it without a check. The other hooks stay null-checked, and thresholds and ping still fall back to the config. The window then routes measurements through AlertsMeasured, which does nothing before the rules are read.

This test fixture builds ServerLists, so it has to supply thresholds and ping in the bundle. Tests can no longer swap the entry-changed handler afterwards, so the fixture gets its own entryChanged member, empty when unset, and its hook forwards to it only when a test has set one. The test that checks a game answer is reported only when it changes the entry then sets m.entryChanged and should keep passing unchanged.